The "once a day" rule (step 7, used when moreADay is 0) is written inline in the reference scheduler. The engine has no callable step for it, so other code and tests cannot use or check it. The rule should be a reusable engine step, like the other candidate filters, with its behaviour pinned by a test.

Today the reference scheduler runs its own query inline when opt.moreADay is 0. The query selects xq from the conb table for the same lx, kid and bans with flag=1. For each weekday it returns, the loop strips periods 1 to js1+js2+js3 from cand using slotRemove and slotcode. Steps 6 and 8, applyRule/ruleTimes and startCuts, are already declared in the candidates header, so step 7 is the odd one out. I'll declare a removeSameDay(st, lx, kid, bans, cand) step there next to them and have reference call it. Its period bound becomes st.periodsPerDay(). That lets me drop the local periods variable, but I should still check that periodsPerDay gives the same sum. bans is compared as text and bound as a parameter, so ":1:" does not match ":1:2:". Weeks are ignored.

When st.conn is null, the step should return cand unchanged. The test should cover both sides. With a placed Tuesday lesson, "H1I1I2I9IAJ1" with ":1:2:" becomes "H1J1", dropping every Tuesday period whatever its parity. The same call with ":1:" leaves "H1I1" untouched.